The main window decides whether an edit changed the document by copying every cell's code and text before the edit and comparing afterwards. Some edits are instead judged on a single cell's text, or are always counted as changes. This is slow on big documents and inconsistent between edit kinds. A placement that is refused can still leave the status marked Modified until the window puts it back by hand. The outcome I want: every edit reports exactly what it changed. A refused or no-op edit leaves the document, including its status, untouched. The "modified" marker then reflects real changes only.

Today TForm1 has a local DocumentSnapshot class. It copies every cell's code and text into vectors and later compares them one by one against the document to answer "did anything change". placeElement also saves the status before the edit. If the snapshot shows no change, it writes the old status back, because PlaceContact and PlaceLink mark the document Modified on their own even when they refuse. entryLineReturn compares only the current cell's text. InsertRowClick and DeleteRowClick just pass true. So there are three different ways of answering one question, and the snapshot costs a full copy of the document per click.

The root cause is that the editing functions return void and set the status themselves, so the caller has to guess afterwards. The document layer is gaining a journal. SetCellCode and SetCellText now skip writes that change nothing and record a cell's prior state the first time it is touched inside a Recording. Row insertion and removal record their own steps. The editing functions now return an EditResult, and the status rule moves into one function, markEdited. With that in place, the window no longer needs to inspect anything. It passes along the result it gets back.

So noteEdit takes an EditResult and calls document::markEdited, then shows the status word. The edited lambda handed to TForm2 and the others changes its signature the same way. Those forms must now produce an EditResult, probably from SetField or SetBlockField, which return one now. I still need to check those callers. placeElement assigns the result of each Place* call. The status save and restore and the snapshot both go away, since the placement functions no longer set Modified themselves. gridRightClicked, CutClick, PasteClick and entryLineReturn feed the returned result straight into noteEdit. DeleteRowClick passes the row edit's result.

InsertRow used to signal failure with a nonzero int. It now returns an EditResult, so InsertRowClick bails out when the result reports no change. It grows the grid only when a row really went in. DeleteRowClick keeps its guard against deleting the last row. It passes along whatever the document reports instead of assuming a change.

I considered keeping the snapshot and just making it cheaper, for example by hashing. That would still scan the whole document on every edit. It would also keep the status-restore hack, because the editing functions would still write the status. A per-edit journal is both exact and proportional to what was touched, and it opens the door to undo later. The one status rule belongs next to the edits, not scattered through the window.

A test should pin down these cases:
- A refused link placement, or a coil in a blocked spot, leaves the status as it was, Unmodified included.
- Re-entering an operand identical to the current text reports no change and does not mark Modified.
- Pasting onto an identical region does the same.
- Deleting an empty cell reports no change.
- Inserting a row marks Modified and grows the grid by one.
- A nested edit such as SetBlockField calling SetField yields a single result to the outermost caller, not an empty one.